When the module reads a value from an object rather than taking it as an argument, a failed conversion still gets a "while processing '<name>'" note, as if a caller had passed a bad argument. A Python exception raised inside such a read also cannot be passed back up unchanged. Errors for values read from objects should stay exactly as Python raised them, so users see the real failure and no misleading argument label.

Today to_u64, to_bool and to_text each convert a value and, on failure, attach a note naming the argument through note_argument. raise_not_instance is private to the implementation file and takes a name, so it always adds that note too. That fits function arguments, but values the module pulls from an object's attributes reuse the same helpers and pick up a note that blames an argument. PendingError can only build a new exception from a type getter, message and cause, so an exception Python code has already raised cannot travel through it untouched. I am splitting each converter into a bare as_ form that only converts, with the to_ form wrapping it and adding the note on failure. That keeps every argument path unchanged and avoids a flag parameter. raise_not_instance loses its name argument and becomes public.

PendingError gains a private constructor over a stored exception and a static taken() that takes it from the indicator. raise() restores it with its own type and traceback. A numpy bool whose truth test fails must still return nullopt with the error left as set. Tests should check that argument errors keep the note, that values read from objects carry none, and that a re-raised exception is the same object with its traceback intact.